The schema validator in the MCP layer can be fooled and crashed by values that never come from parsed text. A NaN or infinity passes number checks such as minimum and maximum, and it also passes when the schema is empty or has no type. A value and schema nested thousands of levels deep, built in code by a bridged peer, can overflow the stack. Validation should reject every non-finite number with a clear message that names the property. It should refuse values nested too deeply, with an error instead of a crash.

Validate takes a schema object and a boost::json value and returns an optional error string. Each error is prefixed with its location, such as `property "s": ...`. The parser is being changed to reject non-finite literals like 1e400 and to cap nesting depth. But Validate also receives values built in memory, so those parser guards do not protect it. A NaN fails every comparison, so checks like minimum and maximum, written as "reject if value < minimum", never fire and NaN slips through. A schema with no type, such as {} or {"maximum":10}, checks nothing about whether the number is finite. The walk over items and properties is probably recursive, so a 10000-level array paired with a matching 10000-level schema recurses once per level.

The finiteness check should run for every double, whatever the schema says, and not only inside the "number" branch. That covers type unions like ["number","null"] and the integer type holding inf. The message should be "not a finite number", prefixed by the property path so a nested property reads `property "w": not a finite number`. Large finite values such as -1e308 must still pass. For depth, I would count levels during the walk and stop at a bound, probably the parser's kMaxDepth, returning an error that ends in ": nested too deeply". I prefer a depth counter to rewriting the walk as an iterative one because it keeps the error paths simple. The test also needs `<limits>` for the NaN and infinity constants.

The tests should pin down a table of schema and value pairs: NaN, inf and -inf against typed, range-bound, union and empty schemas, plus finite controls. A nested object case should check the exact message. A 10000-deep value and schema, built without recursion, should produce an error ending in ": nested too deeply".